When the program can't open its database at startup, it only asks "连接数据库失败,要重新配置数据库吗?" and then quits. It never says why: the file is missing, the password is wrong, the file is not ours or is damaged, or the version is newer. The message should add the reason after the question. The user should also be told about anything that was repaired before opening, whether the open then succeeded or failed. Without this, users have nothing to act on.

Today connectDatabase returns as soon as m_data->open() succeeds. On failure it logs lastError() with qWarning only. The box the user sees has a fixed question string, so the reason never leaves the log. I want to keep the open result in a local first. Then, if the data module's recoveryNote() is non-empty, I show it as an information box, and I do that before branching, because a recovery can happen whether the open then works or not. The failure box gets its text from a small static helper, failureText(reason). It appends "原因：" and the trimmed reason after a blank line, and falls back to the bare question when the reason is empty or only whitespace. That way an error with no text still reads cleanly.

The answer to the Yes/No question still ends the program either way, and I leave that as it is. The tests should cover each failure kind: missing file, wrong key, garbage, empty, plain SQLite, another program's tables, newer version, damaged. For each they should check that the box starts with the question, that the reason begins as expected, and, where the engine has something to say, that its words appear on the last line.